A parsed Message has no record of how large its plain text was. Code further along, for example the full-sync answer handling, has to judge or limit messages by size and cannot do it. It should be possible to read each parsed message's UTF-8 size from the message itself.

Right now parseMessage converts the QString with toStdString() inline and hands the result straight to parseOutsideJson. That string is the exact UTF-8 payload, but it is thrown away, so the Message only ever holds the title and body. The count that matters is bytes, not QString length: text outside ASCII takes more than one byte per character, so plainText.size() would undercount. I keep the converted string in a local, parse from it, and set m.bytes from utf8.size() as a qsizetype. That avoids converting a second time, and the count matches what was parsed.

The Message struct needs a bytes member, probably defaulting to zero for messages built outside parseMessage. I only set it once the title check passes, because failed parses return no Message. Users of the field, probably the part handling in full sync, still need checking. A test should confirm that a multibyte title gives a byte count larger than the QString length.